The 3D preview in the editing dialogs is a placeholder. It shows a black box with the words "3D preview" instead of the parachute, payload or globe it is meant to show. The 3D panes of the results view have an OpenGL path on a real display, but nothing checks that it actually draws anything there. On a desktop with OpenGL, the preview should draw its scene from the main window's shared display lists, and the 3D panes should draw their scene. Without OpenGL, the preview should still show the same scene. A test should prove both on a real screen.

CGLPreviewWnd's paintEvent currently fills its contents rectangle with black and writes "3D preview" in grey, so no dialog shows a real picture. The main window already owns GlResources with the display lists, and GlSceneWidget can draw a SceneFrame from them. The preview needs to reach those resources and hand the widget a callback that draws PreviewScene(state_) through DrawSceneInputs. It can find them by walking up from its parent to a FrameHost, and for a dialog without a parent by checking the top-level widgets. I do this lookup rather than passing resources into the constructor, because every dialog that builds a preview would then need changing.

When the resources are missing or not ready, as on the offscreen platform, the preview cannot create a GL view. In that case paintEvent can render the same scene with RenderSceneOffscreen and draw the image into contentsRect. A null image falls back to a black fill. It uses a silent prompter because missing models were already reported at startup. The GL child widget also has to follow resizes and be repainted whenever the state changes, so update() and resizeEvent need to forward to it. It must be transparent to mouse events so that the frame's existing drag handling keeps working.

This file's job is to test the on-screen path. The existing test here checks only that the lists get built when OpenGL is available, which says nothing about pixels. I'm adding a test that skips on "offscreen" and otherwise does the following. It opens examples/bridle-legs.psd, runs the mission and switches the active view to k3DSystem. It requires the pane's surface to be a QOpenGLWidget, then grabs its framebuffer and counts strongly red pixels (red above 150, green and blue below 80) as evidence that the canopy is drawn. It then builds a dialog parented to the frame with a kPreviewParachute CGLPreviewWnd, finds its QOpenGLWidget child and checks for red again.

For edge cases: the dialog is parented to the frame, so the upward walk reaches the FrameHost. I use a thresholded count, more than 50 red pixels in the pane and more than 200 in the preview, because exact shading will vary across drivers. The test keeps the current-path save and restore and the empty-prompter check, so any drawing failure reported through the prompter will surface. The offscreen counterpart belongs in a separate smoke test.